The "View PDF" and "Send PDF Email" submenus show up in the main menu even when the recent-file list is empty, so users open an empty submenu. These two should appear only when the recent list holds at least one file and the menu options allow the entry.

Right now applyVisibility sets "ViewPDF1" and "SendPDFEmail1" visible straight from o.menuEntryVisible(1) and o.menuEntryVisible(3). It ignores the recent list. RecentStuff rebuilds the recent menus and hides these submenus when the list is empty. But the next applyVisibility call turns them back on, which is what happens when all entries are ticked. Visibility has two inputs, and each code path only knows about one of them.

My plan is to have the window track whether the list is empty in a member, recentListEmpty_, that starts true. One method, showRecentSubmenus(o), then combines that flag with the options. applyVisibility calls this method and stops setting the two items directly. RecentStuff should probably update the flag and route through the same logic, and I still need to check how it gets hold of the current options. The tests should pin three things down. With an empty list and every entry ticked, both submenus stay hidden while Browse1 still shows. With a file in the list, both appear. With a file present but bit 1 cleared, "View PDF" hides and "Send PDF Email" stays.